In the metadata edit page, Apply writes only the fields the user changed. A GPS number such as a latitude can then be written without its reference, or the reverse, which leaves the block half filled and ambiguous. Paired fields should be written together, and a pair left half filled should be refused.

Today CEditMetaDlgPage::Validate only runs the save exchange field by field and stops at the first failure. Apply then writes only the fields whose changed flag is set, and those flags come from textEdited, activated and the time box's userEdited. If the user edits a latitude and leaves its reference alone, only the latitude is written. The block ends up with a number whose reference is missing or stale. I intend to treat such fields as couples: Apply writes each changed field along with its couple. Validate, after the per-field exchange, also checks that no couple would be written half filled, and fails the way a field fails. It beeps, makes the offending control current, and writes nothing.

I could instead mark the partner as changed whenever a field is edited. That would spread the rule across every signal handler. Keeping it in Validate and Apply puts it in one place. The one-tag editor needs the same rule. Its EditOneTag documentation is being updated so that a latitude, longitude or altitude carries the reference the image holds, and a reference carries its number when the image has one. Tests should pin down three cases: an edited number alone writes both halves, a half filled couple fails Validate with nothing written, and an unedited couple stays untouched.